When a parallel run stops, the cleanup of cut time folders takes any folder whose name starts with "processor", ignoring case, as a processor folder. So a user folder like ProcessorNotes, PROCESSOR_x, processorA or plain processor, whose newest time looks cut, makes the real processor folders lose that time. Only genuine processor folders should count.

Today CutTimeFolder::removeIn lists the processor folders with entryList on the pattern "processor*", passing only QDir::Dirs and QDir::NoDotAndDotDot. Without QDir::CaseSensitive that match ignores case. It also accepts any suffix. A time that looks cut in any of those folders is then removed from all of them, because the pieces are read together. So a user's own folder shaped like a processor folder can take processor0/0.2 and processor1/0.2 with it. The fix is one strict rule for what a processor folder is. I'll put it in a shared ProcessorFolders::in(caseFolder), probably "processor" followed by digits. I won't just add CaseSensitive here, because that still lets processorA and a bare processor through.

ShellCommand::prepareFolder also expands "processor*" by hand before decomposePar. It should use the same helper behind a removeProcessorFolders flag instead of a wildcard in removeBefore, so both places agree. Whether findAll detects cut times through the same listing still needs a look. The test becomes data-driven. A genuine cut in one processor folder still removes that time from every processor folder. With whole processor folders, adding each look-alike user folder removes nothing, and every other file of the case stays.